When a filtered picture is drawn scaled far up in the software renderer, a scaled copy is still made on the second draw at that size. That copy holds every pixel of the whole scaled picture, most of it off the canvas, so a huge zoom can cost enormous memory and time. Such copies should not be kept; the picture should be drawn scaled directly instead.

Today softScaledCopy makes a filtered copy at width x height once that size has been seen on a recent draw, whatever the size. A deep zoom asks for a copy that is mostly off the canvas, and building it touches every pixel of it. Drawing the frame scaled as it stands samples only the pixels that land on the canvas, so above a certain size that path is cheaper than any copy. The turned-copy cache is getting the same kind of guard, a check of its scaled area against its pixel budget.

I put the check after the size's seen record has been cleared, so returning nullptr just sends the caller down the uncached path, as a miss already does. The limit is a constant of 4096 x 2048 pixels, meant as the largest canvas. I do the product in double so a large width times height cannot overflow. A test should draw a filtered frame twice at a scale past that area and find no copy kept, while sizes at or under the limit are still cached.